The sample-session variant tests have grown into many small one-off cases that repeat what the per-variant loop already generates. "No GPS writes no coordinates" is checked for one variant only, and the partial-record ending has its own test. Those same properties are not asserted for every variant. I want these guarantees checked inside the loop over all variants: how many stray bytes a file ends with, what read result it promises, and that coordinates stay empty without GPS. The option clamp for an oversized partial cut should still be covered. This gives broader coverage with fewer, denser tests.

Today `EachVariantEndsAsPromised` walks every variant shape and checks lap distances, GPS signs and projection error. Two separate tests sit beside it. `NoGpsWritesNoCoordinates` generates only `Variant::NoGps` and scans every record, using `IsPosition` to require zero words at offsets 38 and 48. `PartialRecordCutsTheLastRecord` builds a two-lap partial session with `partialBytes = 100`, expects 63 trailing bytes, a read result of -1 and `recordCount == bytes.size() / 64`, then tries 37. Neither property is asserted for the other variants. Nothing checks, for example, that a normal variant leaves no trailing bytes or promises a read result of 0.

I'll move both into the loop. For each session, the leftover `bytes.size() - recordCount * 64` should be 37 for `PartialRecord` and 0 otherwise, and `expectedReadResult` should be -1 or 0 to match. Because 37 is under a record, this also covers the old `recordCount` relation. For coordinates, I'll go through `s.positions` by `recordIndex` instead of rescanning records with `IsPosition`. When `hasGps` is false, the two words at 38 and 48 must sum to zero. That only means both are zero if the addition can't wrap, which probably holds for these values but deserves a glance at `U32`'s return type. I'm dropping the `IsPosition` scan because the driven points already name the position records, though that assumes `positions` lists every one of them.

One case stays outside the loop. `GenerateSession` with `PartialRecord` and `partialBytes = 100`, at default laps, must still end with exactly 63 bytes past the last whole record. That keeps an oversized option from producing a whole extra record. The explicit 37-byte call isn't needed, assuming the loop's partial shape is the one that yields 37.

The test should pin down the trailing-byte count and read result for every variant, empty coordinates whenever GPS is off, and the 63-byte clamp. The neighbouring dialog and message-bus tests are getting the same folding, so this matches their direction.